The model can only move a latent class when the level count wraps around. Users want a second route out: an "escape" that leaves the starting class at a rate set by a parameter mu. This matters because the simulator is gaining escape moves, and the likelihood has to match that data. The wrap weights for staying in or leaving the starting class, and their slopes with respect to mu, need to account for escape.

Today W_same(m) gives ((-1/2)^m + 1/2)/3 and W_cross(m) gives (1 - (-1/2)^m)·2/3. The excess of the starting class therefore decays only through the wraps, as (-1/2)^m. The simulator now adds a Poisson number of escape moves to the wraps. Each move leaves for either of the other two classes with equal chance, so escapes shrink the same excess. Averaged over a Poisson count with mean mu/... the extra factor is exp(-1.5 mu). My plan is to multiply the (-1/2)^m term by that factor. I will keep the old one-argument overloads so existing callers still behave as before, and add versions that take the precomputed factor. Computing the exponential once and passing it in avoids repeating the exp for every m. With mu = 0 the factor is 1, and the new versions must give exactly the old values.

For the gradient I also need the derivative in mu. Since d/dmu of exp(-1.5 mu) is -1.5 times the factor, the same-weight slope is -1.5(-1/2)^m f/3 and the cross slope is its negative times 2/3. I name the -1.5 as a constant so that the exponent and the slope cannot drift apart. Tests should check the mu = 0 case against the old weights. They should check that same + 2·cross... more precisely, that W_same + W_cross/2·... stays consistent with the probabilities summing correctly, that the slopes match finite differences, and that odd m gives the right sign. Callers that build the weight tables probably still need to take in the factor.